A few checks in the game-window tests are looser than they look. The registry test labels any non-control object as "Timer2" unless it is Timer1, so a wrong object in second place, or two timer accessors returning the same object, would still pass. The tab-order test on the instructions page never checks where focus lands first. The text-size expectations are a nested conditional that is awkward to read and extend. The tests should check the exact timer objects in registry order, confirm the first tab stop on that page, and state the expected text sizes plainly.

In the registry test, every object that is not an `fw::Control` is treated as a timer. It asserts that the object casts to `fw::Timer`, then records "Timer1" if the object equals `window().Timer1()` and "Timer2" otherwise. That fallback is the weak point. Any timer that is not Timer1 gets recorded as "Timer2". If `Timer1()` and `Timer2()` return the same pointer, the test also cannot tell. So the final comparison against {"Timer1", "Timer2"} proves less than it appears to.

I plan to collect the raw `fw::Object*` pointers instead and compare them to the vector {`window().Timer1()`, `window().Timer2()`}. That pins both identity and order. I also assert first that the two accessors differ, so that comparison cannot pass trivially. With pointer equality in place, the separate `dynamic_cast` to `fw::Timer` adds nothing: a non-control object only matches if it is one of the two timers. If something else ends up in the registry, the vector comparison fails and shows the stray pointer.

In the text-size test, the expected value comes from a nested ternary over "Label4", "Label3" and "Label11". I want to replace it with a small name-to-size table: Label3 and Label11 at 18, Label4 at 36, and 0 for every other name. The behaviour stays the same, but adding or adjusting a label becomes a one-entry edit. It needs `<map>`, and the lookup uses `contains` followed by `at`. That assumes the project builds as C++20, which probably already holds but is worth confirming. The check that `TextUnit()` is 0 stays as it is.

In the tab-order test, after switching `TabPanel1` to page 1, the walk of six stops checks index 1 for the tab strip and the range from index 2 onward. Index 0 is never checked. I want to assert that it is `window().PushButton2()->Widget()`, since that is where focus should start on that page. That closes the gap in the sequence so the whole walk is accounted for. No production code needs to change for any of this; these are tightening edits to the tests only.